Execute needs coverage, and fixes where needed, for two behaviours. A request that sets an overall timeout against a server that never answers must fail as a transport error whose message says it timed out. That limit must not carry over to later requests that set no timeout, including requests to other servers. Execute must also work when called from many threads at once: every request succeeds, each one reaches the server, and pooled connections are reused rather than opened fresh for every call.

Execute runs requests over a shared connection pool, and a Request can carry an overall timeout through SetTimeout. Nothing tests what happens when that timeout fires, or whether a timeout set on one exchange leaks into the next one through shared state, such as a pooled connection or a per-handle option that is never reset. Nothing tests concurrent use of the pool either. I need a way to make the loopback server hold a request open without answering. So I'll give Reply a hang mode: the server records the request, then drains the socket until the client closes it, and only then drops the connection. That keeps the test deterministic and avoids sleeps in the server.

The timeout test sends a request with SetTimeout(1) to a hanging server. It checks for a transport error whose text contains "timed out". It then sends a request with no timeout to a second, normal server and expects a successful response. That pins down both things: the expiry is reported the right way, and the limit stays with the request that set it. If the timeout code is at fault, I still need to check where the option is stored and cleared. I can't say from here that it leaks, only that this test will catch it if it does.

The concurrency test starts 8 jthreads, each sending 25 PUTs with a sized body. It counts 200 responses in an atomic and closes each body so its connection goes back to the pool. Scoping the threads vector makes the jthreads join before the assertions. Every request must succeed, the server must record all 200, and the server must see at most twice as many connections as threads. A loose bound like that tolerates some churn under contention but fails if connections are never reused.